The console has no way to show its state to anyone away from the station. A station should be able to ask for a read-only live view of its working folder, served at a host and port it names. The view starts when the console starts, and it keeps serving until the program ends. If the address is missing or the server cannot start, the operator gets one clear warning and the console carries on as normal.

Startup does not yet start the view. I plan to add a virtual startLiveView(host, port) to the UI interface. It returns an empty string when the view is serving and a reason when it is not. Its default body does nothing, so targets without a server still build. Startup reads the station file, parses the address, and calls this method. A failure becomes one warning in the status line and one in the operator log. The Qt dialog header needs a forward declaration of LiveViewServer, the override, and a liveViewServer_ pointer initialised to nullptr. It also needs an accessor, liveViewServer(), in the same style as crossSectionWindow() and the other child accessors, so tests and callers can see whether a server is running.

The other child windows are made on first use and reused after that. The server is different: it exists only once start succeeds. So the implementation creates it with the dialog as parent and calls start. On failure it deletes the server and returns the reason, and only on success does it store the pointer. That keeps liveViewServer() null after a failed start. A second call returns a refusal rather than starting a second server. The fake UI in tests records each call as "host port" and returns a refusal that the test can set. Tests should cover these cases: no station file means no call and no warning; an unparsable file gives a warning and no call; a refused start gives a warning that carries the reason; a successful start gives no warning.